The test for "is this value a whole number (Integer or Long)?" is copied out by hand in several places: the base cursor, the stored-rows reader and the join memo. Keep one definition of that test so the readers cannot drift apart on which types count as whole numbers.

Right now JoinMemo::wholeNumber has two paths. When m_kept is set, it hands off. Otherwise it looks up the cell, returns false if c.at >= 0, and then checks by hand that the Variant in m_other is Long or Integer before writing toLong() into out. StoredRows::wholeNumber repeats the same type check for its kOther cells, and the cursor's virtual wholeNumber does it a third time on value(column). The three copies agree today, but if the set of accepted types changes, only some of them are likely to be updated.

I plan to move the check out of the cursor's virtual function into a static helper that takes a Variant already read. The virtual function and both readers will call it, and each reader's own c.at guard runs first, through short-circuit &&. The behavior stays the same: out is left alone whenever the result is false. Tests should cover an Integer, a Long, a non-numeric value in m_other, and a cell with c.at >= 0, and confirm that out is untouched in the false cases.